The command-line tool can only run each operation over the whole picture, and it cannot cut a picture down. Users want to crop to a rectangle with `--crop X,Y,W,H` and to limit the operations that follow to a rectangle with `--region X,Y,W,H`, both taken in order with the `--op` steps. Inside a region, a filter's result should match a whole-picture run, and everything outside should stay untouched. A badly written rectangle should be refused as a usage error. A rectangle that does not fit the picture should fail that file with a clear reason, and no output should be written for it.

Today processFile loops over the parsed steps and calls each operation's apply on the whole image. It stops at the first failure or exception and records the error. A step is only an operation plus its arguments. Nothing can express a rectangle or carry state from one step to the next. I want crop and region to sit in the same ordered list as the operations. That lets "crop, then region, then blur" mean what it says. So a step gains a kind (operation, crop or region) and a rectangle. I move the loop into a helper, applySteps, so the ordering rules live in one place.

Crop and region are not operations in the op table. A region is state that shapes the later steps rather than a change to the picture. A crop also has to forget any earlier region, because the coordinates no longer mean the same thing. Parsing can only check the text: four whole numbers, X and Y from 0, W and H from 1, nothing past INT32_MAX, and no extra or missing fields. When the text is wrong, main reports it as a usage error with exit status 2, and nothing gets processed. Whether the rectangle fits can only be known per file, after loading and after any earlier crop. So that check runs inside applySteps through CheckRect, and a misfit becomes a file failure with status 1. I also recheck the stored region before each operation that uses it. If the picture has shrunk since the region was set, I want an error, not a quiet whole-picture run. Operations marked wholePicture ignore the region. The rest go through ApplyInside with the operation's reach, so pixels near the region's edge see their real neighbours.

There are a few edge cases. Inputs like "1,2,3", a zero width, a negative X, five fields, or letters should all give the same "--crop needs X,Y,W,H" message. A region that sticks out of a 20 x 10 picture should name the rectangle and the size. When an error happens before saving, the output file must not exist. If a crop is followed by a region, the region is measured against the cropped size, and the message should report the 8 x 8 picture rather than the original.

For the CLI tests, a flat test picture won't do. A blur leaves uniform pixels unchanged, so a wrong region would still pass. I write a seeded noise BMP instead. The region test blurs the whole picture in one run and only the region in another. Every pixel inside the rectangle must equal the whole run, and every pixel outside must equal the original. The crop test checks the output size and that each pixel is the inverted source pixel at the matching offset. A separate test covers the bad rectangles, the rectangle outside the picture, and the region measured after a crop.

The usage text and the header comment need the two options added. The unit test for region filtering also needs another look. Its GaussBlur reach probably should be 2 to match what the filter really touches. Otherwise region runs near the edge would not reproduce the whole-picture bytes.